Reading the first line of a device's text file (the language file, update.ini and similar) keeps the whole line, however long it is. A file of hundreds of megabytes with no CR makes the reader hold all of it in memory. The first line a reader keeps should be capped at a Windows path's length, and memory should stay small whatever the file's size. The fuzz target for first-line reading should check this cap.

Right now readFirstLine opens the file, takes a shared lock and reads 4096-byte chunks. It appends each chunk up to the first CR into a string and stops only at a CR, at end of file or on a read error. A line with no CR therefore grows to the whole file. I am moving that work onto FileReader, which gets a readLine that keeps at most kMaxLineLength (32767) bytes and skips the rest. The lock also moves into FileReader::lockShared. The alternative is to add a counter to the old loop in readFirstLine. I prefer a general line reader because the same cap then applies to every text reader that reads this way. The edge cases are a CR at the last byte of the buffer with its LF in the next chunk, NUL bytes, and a lone LF, which stays in the line.

In this fuzz target the oracle, firstLineOf, currently cuts at the first CR only. It now needs to take std::min of that position and kMaxLineLength, since npos compares larger. That needs <algorithm>. Random inputs rarely get near 32767 bytes, so the input should also go through fileNearLineBound after fileNearBlockEdge. That way lengths around the cap get exercised. The header comment should state the cap too. Separate tests pin down peak memory on huge files and the line splitting across buffer edges.